The "Select cycles to print..." dialog can only send the chosen cycles to a printer or write the tab-separated text report. There is no way to get the printed report as a PDF, which users want for sharing and archiving without a PDF printer driver. There is also no way to include each cycle's profile in the printed output. Finally, the cycle list is narrow enough that the Cycle and Title columns can be cut off and need sideways scrolling. The dialog should offer saving the report as PDF, optionally add profiles, and show both columns in full.

Today TPrintForm builds a ReportRequest from the ticked rows and passes it to PrintToFile or PrintOnPaper. The file path comes from ChooseReportFile, which takes no arguments and is hard-wired to the text report through Inputs::chooseFile. A PDF export needs its own save dialog with a different extension and description. So I am turning ChooseReportFile into a helper that takes the path, extension and description. I am also adding an injectable Inputs::choosePdf callback alongside chooseFile. When that callback is not supplied, the platform's save dialog is used, and tests supply it to answer without a real dialog.

Both Print and "Save as PDF..." need the same step: if nothing is ticked, warn and stop, otherwise build the request. Rather than copy that into SavePdfClicked, I am factoring it into ChosenRequest, which returns std::optional<ReportRequest>. An empty result means the warning has already been shown and the caller simply returns. The PDF should hold the same content as the paper report, so it probably goes through the same page painting (ReportPdf and PrinterReport) and not a separate layout. A "Print profiles" check box, stored in printProfiles_, adds each cycle's profile on the page after that cycle. It applies to the printer and the PDF only. The text file has no pictures, so it is written the same either way. The tooltip should say this.

For the list width, I set a fixed width for the Cycle column. The list's minimum width then covers both columns, the frame and a vertical scroll bar. Tests should check several things. The new captions and object names must be correct. The profiles box starts unticked. With the box ticked, the text file is unchanged. Cancelling the PDF dialog writes nothing. The viewport must be at least as wide as the two columns together.